When a developer signs a package, the printed summary is the command's result. Today, if standard output is non-blocking and the reader is slow, writing that summary can fail or be cut short. The package output already waits for a slow reader in that case. The summary should do the same, so that a slow pipe is not reported as a failure. A summary that truly cannot be written must still fail the run.

Right now print_summary renders the JSON summary and hands it to support::io::write_and_flush on the stdout FILE stream. A failure there becomes "failed to write result". Going through stdio means a non-blocking standard output can return EAGAIN partway through, and the run then fails even though the reader is only slow. The package itself is written through the descriptor helpers, which wait for such a reader. The summary should behave the same way. So I'll write the text with write_all on STDOUT_FILENO and report written.error().text. I'm assuming its error type carries a text field, as the descriptor path's does; that needs a check. This drops the cstdio and stream_write includes and adds unistd.h.

The file's includes also need updating. display_path is no longer reached through file_io.hpp, so it has to be included directly. The descriptor writer lives in descriptor_write.hpp, and existing_output.hpp takes the place of output_file.hpp here. I need to check that nothing else in this file writes through stdout with stdio. If something does, mixing buffered writes with raw descriptor writes could reorder the output.

A test should pin two things down. First, a summary written to a non-blocking pipe that is drained slowly arrives whole and the run succeeds. Second, a closed standard output still yields the write failure.